Converting plain text to RTF on the command line builds a whole QTextDocument from the entire input before writing anything. For large plain-text files that is slow and memory-hungry. The output should stay the same as the window's save of a loaded text, produced a paragraph at a time.

Right now RunConvertCommand sends every conversion that touches RTF, in either direction, through a QTextDocument with EditorDefaultFont, which is how the window loads and saves. For plain to RTF, that document only holds unformatted paragraphs. So the whole input is held twice over, once as text and once as document, before any byte is written. I'll add a branch ahead of the document path for the case from != rcRtf and to == rcRtf. It calls text_stream::ConvertPlainToRtf with the input, reading encoding, output, writing settings and the default font. RTF as a source, and every other RTF case, keeps the document path.

To keep the bytes the same, the streaming writer must escape characters exactly as RtfWriter does. That covers braces, backslash, tab, the soft hyphen, and \uN followed by a cp1251 fallback or \'3f. I'll move that escaping out of RtfWriter::Text into a shared rtf_text module, and make HexByte use it too.

The font table, colour table and header also need to match the document writer, probably by reusing the same helpers. A test should compare streamed output with document-path output for Cyrillic, tabs, braces, empty lines and input without a final newline.